The SVG export has two gaps. First, a disc's label is never written into the drawing, so the text the options ask for is missing from the file. Second, in the exact style the marks layer is always stroked blue. On a negative, where the whole square is ink, those marks should instead be clear so they show on the film, and that has to hold whatever else is on the layer. The label should sit on the marks layer in the marks' colour, centred at its place, and read correctly when the drawing is mirrored.

Today the SVG writer opens the Marks layer with a stroke that is "#00f" when Exact and Ink otherwise. It writes the mark segments as one path and closes the layer and the document. TWheelShapes now carries InkBackground, Mirrored and a Label with Text, At and Height, but this writer ignores all three. A negative's exact marks therefore come out blue on an ink square, and a label never appears.

I'll compute the marks colour once. It is Ink when not exact, "#fff" when S.InkBackground, and "#00f" otherwise. That single colour serves both the stroke and the label's fill, so the two can't drift apart. After the marks path, I'll write the label only when its text is non-empty, still inside the layer group. The text element gets stroke none, the chosen fill, sans-serif, and text-anchor middle, which centres it on At's baseline as the header asks. Its font size is Height over LabelCapitalsPerEm, the same as the cairo side uses. The text goes through XmlEscaped.

Mirroring is the subtle part. The shapes are already flipped, but text glyphs aren't. So when Mirrored, I'll place the text by translating to the label point and applying scale(-1 1) with x and y at zero. Putting the scale on the bare coordinates would move the label as well as flip it. A test should check the label's presence, position, escaping and flipped transform, the white marks colour on a negative, and that there is no text element when the label is empty.